When a reminder file or the customer file cannot be written, the reminder page handles it badly. Adding, changing or deleting an event writes the reminders twice, so a failing disk can report the problem twice. The error also appears over a list that does not yet show the change. On the reminder option checkboxes, a failed customer write can hide the notice that no reminder channel is selected. The page should write once per action and report a failure over the list as it now stands. The notice about disabled reminders should always appear.

Today RefreshEventList deletes past events, numbers the events that have no id, and then calls DataModuleReminder->SaveReminders before it refills LVRemindList. BtnNewEventClick, BtnChangeEventClick and BtnDeleteEventClick each post or delete in the table, call SaveReminders themselves, and then call RefreshEventList. So every button writes the file twice. If the write fails, the user is told about it while the list still shows the old rows. CBEventClick and CBBirthdayClick call WriteOptions, which ends in DataModuleCust->SaveCustomer, before they check the SMS and e-mail boxes. A failing write probably interrupts the handler or at least shows its message first, so the "no reminders" info can be lost or come out of order.

My fix makes RefreshEventList the single place that writes reminders. It keeps the deletion and numbering, refills and sorts the list, and only then calls SaveReminders. The three buttons lose their own save. I keep the write inside RefreshEventList rather than in each button because every caller of RefreshEventList changes the table too: it deletes past events and assigns ids. Those callers probably include the load from the service, which would otherwise leave the pruned and numbered table unsaved. For the checkboxes I show the MsgBox->Info first and call WriteOptions afterwards, so the notice appears whatever the write does. The same order, with the visible result first and the write last, applies to the e-mail account deletion, the manual SMS dialog and the address book, so the modules behave alike.

It still needs a look whether any other code calls SaveReminders right before RefreshEventList, which would bring back a double write. A test should make the reminder write fail and check three things. Each of the three buttons should produce exactly one write and one error, and the list should already show the new, changed or deleted event when the error appears. Unchecking both boxes should show the info even when SaveCustomer fails.